Reading a Latin-1 text column row after row into the same value allocates a new string for every row, even when the value already holds a string of its own that is big enough. That costs time on wide scans. The value should reuse its existing storage when it safely can. A value that the program copied and kept must still hold its old text, and so must a literal the value was built from.

Today unpackValue, for a kLatin1 field, assigns QString::fromLatin1(p, n) to the Variant. That builds a fresh QString each time, so a field decoded into one place over many rows allocates once per row. I want an in-place write into the QString the Variant already holds. It is allowed only when that string is detached, so no copy or static literal shares its buffer, and only when its capacity is at least n. In that case I resize it and widen each byte into a char16_t. In every other case I fall back to fromLatin1: the value holds another type, the buffer is shared, capacity is too small, or n is 0. Keeping n == 0 on that path means an empty text comes out as an empty, non-null string rather than whatever resize leaves behind. I probably shouldn't try the raw data pointer without the detach check, because data() would detach silently but could not tell me whether the capacity is large enough.

Tests should pin down several things. A copy taken before the write keeps "hello world". A literal is untouched. A byte above 0x7f such as 0xe9 decodes correctly. A longer text grows the string. An empty write still gives a non-null string. A non-string value becomes a string. The recordset test should check that a value kept across an Update still reads its old text.